The web page can only send the winding plan's seven settings to the session, so the design check's settings cannot be typed in or changed from the page. The page should take the check's settings alongside the plan's and get back refusals, values and results covering both.

Right now the exported ts_plan_settings entry reads exactly seven texts out of the byte buffer and hands them to PageSession::SetPlanSettings. That count is hard-coded as 7 here and in the session's signature. The session is gaining check settings next to plan settings, so a fixed 7 would quietly leave the check's values unread. The session header now exposes kSettingCount, the plan's settings plus the check's. I size the Texts read from that constant rather than writing a new literal. That keeps this export in step if either list grows.

I rename the export to ts_settings, and the method to SetSettings, because it no longer concerns only the plan. The page's JavaScript that calls the old name, and passes the lengths array, probably needs a look so it sends kSettingCount lengths in plan-then-check order. A test should confirm that the refusals array has one entry per setting and that a check value lands in the check setting rather than a plan setting.